The toolkit imports the common-controls library at load time, so it is resolved by bare name through the loader's search before the program runs any code. The planted-library test has to tolerate those loads as if the platform made them. No library should load that way, and the test should expect no loads at all.

Today TApplication::Initialize fills an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES and calls InitCommonControlsEx directly. The image list calls ImageList_Create, ImageList_Draw and the other ImageList_* functions directly too. Those direct calls make the library a load-time import, which the program cannot control. That is probably why the planted-library test records a baseline of loads ByThePlatform and only checks against that baseline.

I want one accessor, CommonControls(), that loads the library from a fixed location once and hands out its entry points. Initialize calls it so the library is loaded and the control classes are set up early, probably with the same class flags. Every call site then goes through the accessor. ImageList_RemoveAll is only a macro over ImageList_Remove with index -1, so Clear has to call Remove through the accessor. Files that need commctrl.h only for constants can keep including it. I still need to look through the project for any other direct comctl32 call and check that the import library is dropped from the link; otherwise the load-time import stays. The test should drop the baseline run and assert that Loaded() is empty while Mirevan still works.